Quitting the program always tells Windows to restore the desktop display mode, even when the program ran windowed and never changed it. Every other program on the screen then receives a display-mode change notification and may redraw or rearrange itself. Shutdown should restore the desktop mode only if the program actually switched to a full-screen mode.

Today Shutdown unconditionally calls ChangeDisplaySettingsA(nullptr, 0) after deleting the GL context. That resets the registry mode, which is correct after ChangeResolution has applied a full-screen mode. But in a windowed session nothing was changed, and the call still makes the display driver broadcast a mode change to every other top-level program. The cause is that nothing records whether a mode was ever applied, so I'll keep a global flag next to g_window, g_dc and g_context.

The flag goes true in ChangeResolution only after the display-settings call passes its failure check, so a failed switch never triggers a restore. Shutdown tests it, restores, and clears it, so a second Shutdown call does not restore again. Switching back to a window through ChangeResolution may still leave the flag set, which only costs one redundant restore. I still need to check whether any other path changes the display mode. A test should confirm that a windowed run never resets the mode on shutdown and that a full-screen run still does.